The server hands requests with out-of-range quantities to the application: zero, 2001 coils, 126 registers, 1969 coils, or a byte count that doesn't match the quantity. Real devices answer such requests with exception 3 (illegal data value) and keep the connection open. The server should do the same, without calling the application.

Right now ServerSession decodes a request and, apart from serial broadcasts, passes it straight to async_handle. The decoder probably checks only framing, so the application gets quantities the protocol forbids. An oversized read such as 126 registers then yields an answer that can't be encoded, and the connection closes. I'll add a core check next to decode_request, check_request_limits. It takes the read limits of 1..2000 bits and 1..125 registers, the write limits of 1..1968 coils and 1..123 registers (121 on the write side of function 0x17), and requires the byte count to equal what the quantity implies. Other functions pass. I'm keeping this out of decode itself because a malformed frame and a well-formed but illegal request need different handling. ExceptionCode needs an IllegalDataValue value.

The session answers a failing request with an Exception for the request's function code and moves the request along, as the normal path does. The test sends twelve out-of-range cases and expects a 9-byte exception 3 reply for each. It checks that the application is never called and that 125 registers still succeed. The existing test for an answer that can't be encoded used 126 registers. It now needs the fake app to return 126 registers for a valid request at address 900.